The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and there is a blank line between the Qt includes and the standard-library includes. Reformatting them to match the formatter output keeps later diffs small and stops style noise from mixing with real changes.

In this name-search test file, two statements run past the line limit the formatter enforces. One is the lambda that records the selected text while the message is shown in missSelectsTheWholeSearchText. The other is the QCOMPARE on the current row's second column in searchFollowsTheDisplayedOrder. There is also a blank line that separates the Qt headers from the memory header, which the formatter apparently does not keep in place. I'll apply the formatter's layout. The lambda body gets its own lines, the QCOMPARE arguments are wrapped, and the include block becomes one group. Nothing about behaviour changes: the same expressions, captures and expected values stay.

The same treatment probably applies across the other test files and the shared test helper, for example the data-row tables, registerFileTypes and one-line function bodies. I'll run the formatter over the whole test tree rather than hand-editing, so the result matches what a later formatting check expects. Include order stays as it is. Beyond the tests still building and passing unchanged, there is nothing new to test.